Saving over a file with several hard links writes straight into it. If the disk fills or the write fails part-way, the file is left half-written and the new contents are lost. The save should refuse before touching the target. If it still breaks, the new data must survive somewhere, and callers must be able to tell.

Today RewriteInPlace opens the target, writes the bytes from offset 0, truncates to size and fsyncs. Any failure after the first byte, such as ENOSPC or EIO, leaves a mix of old and new data. The result is then reported as a plain failure, and the header promises "the target is unchanged". That promise is false for hard-linked files. Renaming a temporary file over the target cannot be used here, because the other names would keep the old contents. So in-place writing stays. I make it fail early instead: reserve room in the target for the new size, and write and flush the full contents to a temporary file, all before changing the target's first byte. A full disk then refuses the save with the target intact.

The copy from the temporary file into the target can still fail part-way. In that case I keep the temporary file, name it in the error, and set a new targetChanged flag on FileResult. clsDES::transformFile can then report OutputPartlyWritten rather than WriteFailed. Leftover cleanup now has to tell live temporaries from dead ones by the PID in the name. It must also never delete a kept file. That matters more now, because the cleanup scope is the folder's saves rather than one target's. Paths in errors get escaped. Tests should cover hard-linked targets on a nearly full filesystem, where the save is refused and the target is unchanged. They should also cover a failed copy, checking that the flag is set and the temporary file survives with the full contents.